The main window's New File, Save As Template, Insert Entity and Convert Tag Case actions currently do nothing. A user cannot start a document from a template, save the current document as a template, pick an HTML entity to insert, or change the case of tags. These actions need to work.

The main form constructor wires its commands by calling one register function per area: find-in-files, about, compare, and so on. Each one attaches handlers to named actions through Wire. Nothing wires acNewFile, acSaveAsTemplate, acInsertEntity or acConvertTagCase, so those actions probably have no handler. The dialogs they need live in the Templates area. I am giving that area its own registration function, following the existing pattern, instead of putting lambdas into the constructor. All the main form needs is the include and one call placed after RegisterCompareCommands. The order should not matter as long as those action names are not wired anywhere else, and I still need to check that.

The registration code routes modal dialogs through a replaceable runner, and the save-as-template prompt goes through a replaceable input query, so tests can drive both without real modal loops. A test should construct the main form and trigger each action by name. It should then check that the expected dialog reaches the runner or the input query, that the entity chooser is shown, or that nothing happens when no document or editor is active.